A redirect to a different host currently ends the download with "Weiterleitung abgelehnt", even where the target is legitimate. Such redirects should be followed, but without passing our credentials along, so the user sees the other host's real answer (a 401) and which login was involved. The connection-refused message should also not pin a raw address.

The fault table in this test currently expects a cross-host redirect to fail with "Weiterleitung abgelehnt: " and an empty second column. It expects a refused connection to read "Verbindung abgelehnt: Auf 127.0.0.1:" together with the domain. I want the client to follow the redirect but strip the credentials when the host changes. That is narrower than blocking redirects outright, and it keeps the login away from the other host. In the test setup that host then refuses with 401, so the row now expects "HTTP-Status 401" and the login in the second column. Judging by the Refused row, which carries the domain, that column is probably a detail the message must mention. I add a comment on that row so the 401 does not look like a bug.

I loosen the Refused prefix to "Verbindung abgelehnt: " while still requiring the domain. The wording after the colon probably changes with the redirect handling, so I should not tie the test to a loopback address. In the client I still need to check that the credential stripping also covers cookies or auth headers set elsewhere, and that same-host redirects still keep the login.